The step-by-step calculation only handles numeric fields. An input that is a choice of texts is read as a number, so it turns into garbage. A result that is a choice, or one the inputs leave undefined, is written as a raw number. Step-by-step runs should read and write these fields the same way the window, the study and the worked calculation do.

Right now `CalculationSteps` reads every input with `ReadNumber(box->text())`, after `KillKomma` when `commaFix` is set. It writes every result with `FormatResult(results_[i], decimals)`. Quantities can now carry a list of choices. For those, a field's value is the 1-based position of its text in the list, or 0 if the text is not in it. A result that comes back as NaN should show "–". `ReadNumber` knows nothing of choice texts, and `FormatResult` would print a position or NaN as a number, so the step view would disagree with the other companions.

I will keep the plain `ReadNumber` path for ordinary inputs so that numeric behaviour does not change. A choice input goes through `readInput`, which trims spaces and looks up the position. For results I branch on `writtenAsText`. The choice or "–" text comes from `resultText` with an empty decimal mark, which never reaches the number path when `writtenAsText` is true. Everything else still uses `FormatResult`. A test should pin a known choice to its position and an unknown one to 0, a result choice to its text, an out-of-range value and a NaN to "–", and numeric results unchanged.